The hostile-input test that checks non-JPEG pictures are sized before decoding uses 8000 × 8000 as its "accepted" PNG case. That sits too close to the tightened memory allowance for whole-decoded images. The accepted case should sit comfortably inside the allowance, while 16000² stays refused.

The case table in ProgressiveJpegsAreCountedBeforeTheyAreDecoded pairs a bare PNG signature with a claimed size and whether it should pass. A non-JPEG is decoded whole before scaling, at 4 bytes a pixel, so 8000² means about 256 MB. That is probably at or past the budget the guard now enforces for whole-decoded pictures, alongside the newer checks on PNG text chunks and on GIF code streams. So the "true" case is no longer a fair example of an image that should be let through.

I keep the case rather than drop it: the table needs one non-JPEG on each side of the limit. I move the accepted one down to 6000², about 144 MB. The 16000² case, 1 GB, stays refused, and the comment about 4 bytes a pixel still holds. I don't want to pin the exact threshold here; the two points only need to bracket it. I still need to check that the budget constant really falls between those two sizes.